The widgets demo scene has a "Layout file" menu item that opens a screen built from a layout file. No headless test covers that screen. Only the hand-built widgets run under the scripted-touch test. Nothing checks that the file-built screen draws, or that its button, check box, slider, page view, list and text field behave and reach their Lua listeners. A broken loader or a broken binding there would go unnoticed. I want a headless test that opens the screen the way a user does, drives each widget, and checks both the pixels and the demo's printed messages.

Today the demo widgets test has one Lua player string, kWidgetsPlayer. It calls require("lua.demo.widgets").show(), then defines a local tap helper inline. It taps the button and the check box and drags the slider 100 points right by hand. The test shoots before and after and checks pixel colours at offsets from kPanelX and kPanelY. The layout-file screen reached through the scene's menu is never exercised, so its drawing and its Lua wiring are untested.

A second player needs the same touch helpers. Copying them is the obvious shortcut, but I would rather pull them into a shared kTouches prefix. It would hold tap, which does a touch at the widget's world position, and drag, which does began, moved and ended 100 points to the right. Both players then become std::string concatenations. The existing widgets player shrinks to three calls and keeps its behaviour. drag gives the slider the same 100-point move as before, so the 75 % expectations on the original scene still hold.

For the new player I want to go through the real entry point rather than call the layout module's show() directly. That means creating the widgets scene and presenting it through lua.demo.support. Then I look up the menu by widgets.TAG.layoutMenu, cast the item tagged layoutFile to CCMenuItem, and activate it. The switch to the new screen probably does not take effect until the director runs a frame, and the layout module's parts may not be populated before that. So I schedule a one-shot script function at 0.05 seconds that unschedules itself first and then acts. It sets the name field's text to "Ada", taps ok and agree, drags the slider, scrolls the pager to page index 1, and jumps the list to its bottom. Setting the text directly is simpler than simulating an IME and still checks that the field holds the text the button listener reads.

Edge cases: the pager index is zero-based, so scrollToPage(1) should be reported as "page 2" by the demo's listener. The first shot calls widgets_layout.show() directly to capture the untouched layout. That gives the background at a corner, the list's first row, the first page's colour, the loading bar filled below 40 % and empty beyond, and the button. I use absolute screen coordinates because this screen has no panel offset.

The after shot should pin down three output lines: "demo: layout button, name 'Ada'", "demo: layout check box true" and "demo: layout page 2". It should also check pixels. The loading bar should now reach 400 but not 440, which proves the slider drove it to 75 %. The second page's colour should show where the first was, and the list's last row should sit at the scrolled position. Pixel checks alone would miss a listener that never fires, and output checks alone would miss a screen that never draws, so I need both.

Alongside this, the Lua widget binding tests are losing their local LuaWidgets fixture, which moves into luawidgets_support.h. That is unrelated to the demo test here, but the module-registration setup it carries is the same kind the layout loader depends on. The layout file itself, the widgets_layout module with its parts table, and the TAG entries on the widgets scene must exist with the names this player uses. I still need to confirm them in the Lua sources.